Opening a local file that exists and is readable but is not audio the player can handle often produces an "open failed" error rather than a "bad format" error. The reason is that the demuxer returns many different error codes for this case. Users and callers then cannot tell a missing or unreadable file apart from a file in the wrong format. Local failures should report a format error whenever the file itself can actually be read.

Today mapOpenError returns kErrTimeout for AVERROR_EXIT. It returns kErrFileForm only when the code is AVERROR_INVALIDDATA or AVERROR_DEMUXER_NOT_FOUND. Any other failure becomes kErrNoNet for network sources and kErrFileOpen for local ones. The problem is that avformat_open_input gives inconsistent codes for garbage input, so a readable local file with unrecognised content can end up reported as kErrFileOpen. Adding more AVERROR codes to the list would be endless guessing. For a local path the more reliable question is whether the file is a regular file we can open for reading. If it is, the failure is about content (kErrFileForm). If it is not, it really is an open problem (kErrFileOpen).

So I need to pass the url into mapOpenError and check the path itself: stat it, require S_ISREG, then open it O_RDONLY|O_CLOEXEC and close it again. A directory or a nonexistent path therefore stays kErrFileOpen. AVERROR_EXIT keeps mapping to timeout. For network sources, only AVERROR_INVALIDDATA becomes a format error and everything else is kErrNoNet. This drops AVERROR_DEMUXER_NOT_FOUND for network, which seems acceptable because a network failure usually is not a format question. I pass `url`, not `target`, because `target` may differ from the raw path; whether `url` is always a plain filesystem path for local sources probably still needs a look. Tests should pin down four cases: a readable text file gives kErrFileForm, a missing path gives kErrFileOpen, a directory gives kErrFileOpen, and a file without read permission gives kErrFileOpen.